The transfer file writer encodes text to UTF-8 in pieces. Escaped values are cut at every reference, and each piece goes through a separate encoder call. I want one pass that writes names and values straight into the buffer, with byte-identical output. A test should fix the UTF-8 bytes for characters of every length.

Right now `appendUtf8` grows the buffer by `m_encoder.requiredSpace`, runs the `QStringEncoder`, then shrinks the buffer back. `appendEscaped` scans for '<', '>', '&' and CR, and sends each slice between them through `appendUtf8`. A value with many references therefore makes many encoder calls. I'll merge both into a single `append(text, escape)`. It reserves 5 bytes per UTF-16 unit, which is the longest of "&amp;", "&#13;" and three bytes for a BMP unit. A surrogate pair takes two units and gives 4 bytes, so no per-character room check is needed. The buffer shrinks once at the end.

The ASCII fast path escapes only when `escape` is set, so names stay raw. A lone surrogate becomes U+FFFD. The encoder member and its include go, and <cstring> is needed for memcpy. The test uses "Zürich" as the name and "a é € 😀 <" as the value, covering 1- to 4-byte forms. It pins the exact bytes, including the repeated name in the end tag and "&lt;".